The NEXUS matrix reader checks the character number that opens each CHARSTATELABELS and STATELABELS entry with two separate copies of the same parse-and-range test and error message. They differ only in the command name they report. This makes the two commands easy to drift apart when one is fixed or reworded. I want one shared check so both commands accept the same numbers (1 to NCHAR) and refuse the rest with the same wording. The visible behaviour and messages should stay as they are.

Today both CharStateLabels and StateLabels open their loop the same way. They call toInt on the token text with an ok flag, refuse anything that does not parse or falls outside 1..NChar, and return Fail with the token's line. The message is "<COMMAND>: \"<text>\" is no character number from 1 to <NChar>." Only the command prefix differs. This is plain duplication, and the other test and helper clean-ups going on suggest the aim here is the same: less repeated code without changing behaviour.

I'll give the parser a private helper, CharacterNumber, that takes the token and the command name and returns the number. It runs the same check, calls Fail with the same line and message, and returns 0 on failure. Zero can stand for failure because the valid range starts at 1, so callers just test for 0 and return false. I could instead return a bool and pass the number out through a pointer, like CharacterList does. But a single int with 0 as the failure value reads more simply at the two call sites. I'll note in the header that 0 means Fail() has already been called.

One small difference is in how the message is built. It becomes one arg(command, text, NChar-as-string) call instead of chained arg calls. I'll check that the text still comes out as before, even when the token text itself contains something like "%1". Tests should confirm that an out-of-range number (0, or NCHAR+1) and a non-number both still fail. The error should name the right command, and valid labels should still land at index number-1.